The benchmark run's core still speaks QString. Its log, its captions and its message boxes are built from Qt types, so the run logic can't be built or tested without Qt. The core should hold and pass its texts as plain UTF-16 standard strings. The Qt window, the recording test view and the recorded-run view should keep showing exactly the same text as before.

The window in this file implements the RunView interface with QString throughout. logText returns SEE->text(), setLogText sets it, showMessage builds a QMessageBox from the text, and showProgress passes BenchmarkRun::progressCaption straight to setWindowTitle. The run core is moving to std::u16string, with its own u16texts constants, decimal and fromUtf8 helpers, and std::u16string_view line breaks. Once that happens, these overrides no longer match the interface. Since QString is UTF-16 internally, the simplest boundary is to convert at the window: toStdU16String on the way out and fromStdU16String on the way in. Each conversion is a copy, and I'll note that in a comment. I'm keeping the QMessageBox title as qtexts::kApplicationTitle, so this file needs qtexts.h included directly. It probably came in through a header before.

The other views need the same treatment. The recording view in the tests keeps a QString log so the expected logs stay written as before. It converts at the interface and compares message text after converting. The recorded-run view forwards the u16 strings to its console, and wraps bindingErrorMessage and libraryExceptionMessage with fromStdU16String where it still builds a QString. A test should pin down that each binding-error kind, File, Entry and Convention, produces its own headline with the file, the entry and the reason. That matters because the core now maps Convention to UnknownConvention instead of lumping it in with EntryNotFound.